The messages from loading and saving table files are fixed English strings, so a translator cannot localise any of them. Several are also assembled from pieces: a field name glued to " contains a double quote", or a count text with the number appended. That fixes the word order and leaves a translator only fragments. Every user-facing message from the table file code should be translatable as one whole sentence, with the variable parts as placeholders. With no translation installed, each message must read exactly as it does today, because users and tests depend on that text.

Today most messages in this file are built with QStringLiteral. That covers the reader's "the file ends before %1", the refusals in textRefusal and cellRefusalOf, the open, read and save failures in loadTable and saveTable, FileProblem::message, the record limit, and the "cannot be written" fallback. None of it reaches Qt's translation system. Several messages are also made by concatenation. textRefusal returns name plus " contains a double quote". The cents refusal chains name, a fixed middle and the cents text. The count reports take the Latin-1 countText from the table side and append QString::number. A translator working on fragments like these cannot move the name or the number to where their language needs it.

This code is free functions in an anonymous namespace, not a QObject, so there is no tr() to call. I'll declare a small struct that uses Q_DECLARE_TR_FUNCTIONS(TableFile) and call Text::tr(...) everywhere. That gives every string in the file one context, TableFile, which lupdate can find. Writing QCoreApplication::translate("TableFile", ...) at each call site would also work, but it repeats the context name dozens of times and makes typos easy. Each concatenation becomes a single sentence with %1 or %2 placeholders. Where a placeholder's meaning isn't obvious, such as the field name in "the file ends before %1", I'll add a //: comment so the translator knows what fills it.

The count reports need more care, because the side's countText is changing in the workspace code. It now carries its own placeholder ("PLU Count is %1", "Message Count is %1"), is marked with QT_TRANSLATE_NOOP under the Workspace context, and is rendered through countStatus. If I kept QString::fromLatin1(countText) + QString::number(count) here, the output would be "PLU Count is %15". So loadTable and the PLU branch of saveTable have to call countStatus(table.side(), table.count). The ingredient save is the exception: it deliberately says "INGRED Count is" rather than the side's "Message Count is". I'll replace kIngredSaveCountText with Text::tr("INGRED Count is %1").arg(table.count) and move the comment explaining the difference to the branch itself. That string belongs to TableFile because it exists only here.

FileProblem::message prefixes the line or row with "ERROR! line %1: %2" and "ERROR! row %1: %2". Those become translatable as whole sentences. The fallback with neither line nor row keeps its plain "ERROR! " prefix. The numeric refusal that ends in n.reason() also keeps its current concatenation for now. The "ERROR!" prefixes remain part of the source text, so the English output does not change.

This fits a wider sweep. The sheet exchange and handshake code get the same treatment under their own contexts, and the workspace gains countStatus. After this, lupdate's scan should be rerun so the new TableFile source strings reach the translation sources. That step still needs a look in the build.

A test should pin down that, with no translator loaded, output is byte-identical to before. Loading a PLU file should report "PLU Count is N" and an ingredient file "Message Count is N". Saving an ingredient table should report "INGRED Count is N", while saving a PLU table reports "PLU Count is N". A field holding a double quote, a line break, or a character outside cp1252 should give the same refusal text as now. The open and size errors should still contain the path and the error string in the same places. A FileProblem with a line number should still read "ERROR! line 3: ..." with its reason intact.